Form buttons of type 3 and type 4 draw no glyph at all. The minus/plus types already show a symbol. These two should show a right-pointing and a left-pointing arrow, so users can tell what the button does at a glance. Right now they show an empty face.

In TformButton::Paint the glyph branch draws the minus/plus bar with FillRect rectangles in the glyph colour, and adds a vertical bar when plus is set. No branch handles ftype 3 or 4, so those buttons paint only their background. I want a right-pointing triangle for 3 and a left-pointing one for 4. Filling a polygon by hand would also work, but drawing the Unicode triangle characters as text is shorter and scales with the font. I set Arial on the canvas because its triangles render reliably. I colour the text with glyph, centre it vertically using TextHeight, and place it at W - m. That horizontal spot probably needs checking against how m is defined, in case the arrow is meant to be right-aligned.

Changing the font on the shared canvas is the edge case. I restore it to sansFace() and fontSize() afterwards so that later text, like the prohibit overlay or a caption, is not drawn in Arial. A test should paint both types and confirm an arrow appears in the glyph colour and that the canvas font is back to normal after Paint.